The package entry list tests carry a test that only restates the required-entries constant: its count and the lower-cased file names of three installed files. It adds upkeep without pinning real behaviour. Drop it so the suite tests only the entry rules.

The test `RequiredEntriesAreTheInstalledFilesNamesAndTheManifest` expects `RequiredPackageEntries` to hold exactly 4 items. It then checks that the lower-cased file name of korvaCF.exe, resources\app.asar and the addon.node path each appears in it. That mirrors the constant's count and three of its entries. Any deliberate change to the list's size would break it without catching a real fault. Across the suites I am also thinning assertions that sit in the wrong place, such as the `IsOperationStatus` loop inside a status-write test. This one fits the same cleanup.

What matters is what the rules do with those entries. That is whether a package missing a required file or the manifest is refused. I still need to confirm that a behavioural test covers this, probably near the rule tests here or in the package verification suite, before I delete this one. Nothing else in the file depends on it, and the rule tests above it stay as they are.